The "load a 1,000-item request" benchmark row compares unfairly. Our side times one `Cargo` call per sample, while both anchors, the client and the bare ODBC reader, average five runs in one process. A single cold load carries warm-up costs the anchors spread out, so the ratio is skewed. Our load figure should be averaged the same way so the comparison is like for like.

Right now `benchEngine` builds two `bench::alternate(9, ...)` comparisons for loading. In both, our side is `bench::timedMs` around a single `b.Cargo(code)`. The anchors are `client.ms(loadStatements, 5)` and `bench::bareOdbcMs("AMPARO", loadStatements, 5)`, and both pass a run count of 5. They average five runs in one process, so each of their samples amortises first-call costs that our one-shot sample pays in full. Also, the literal 5 appears twice with nothing tying it to our side.

I'll add a `kLoads` constant, time a loop of `kLoads` calls to `Cargo`, and divide by `kLoads`. I'll pass the same constant to both anchors so the three sides can't drift apart. I'll use one shared lambda for our side in both `alternate` calls. Repeating the whole sample more often wouldn't help: it still measures single cold calls, whereas averaging inside one sample matches what the anchors do. Repeated `Cargo` on the same object probably reloads cleanly, but that's worth a check. The pass condition (`load.ratio <= 2.0 || bare.ratio <= 1.3`) stays as it is. A run should show our per-load time as a five-call average, comparable to the anchors.